When the WorkingTime section has a value the program cannot read, the calendar is quietly turned off and the status panel is hidden. Forecasts made without the calendar then look the same as forecasts made with it. Opening Predict > Working Time... also starts from an empty, disabled calendar, so pressing OK throws away every value that could be read. The panel should say the calendar is off because the section is unreadable. The dialog should start from the values that could be read.

Today `readCalendar` fills a `WorkCalendar`, and `WorkingTimeSection::read` keeps that calendar only if every value read well. Otherwise it stores the raw section in `m_keptAsRead` and drops the calendar. The prediction must stay off in that case, so `calendar()` cannot take the partial values. I'll keep them separately in a draft that the dialog opens with, and leave `calendar()` alone. Parsing the kept section again when the dialog opens would also work, but it would repeat the read logic. `readCalendar` already has the values, so storing its result in the failure branch costs nothing.

For the draft to be trustworthy, a value that fails to read must keep its previous (default) value. DayStart and DayEnd already do this through `value_or`. `readWorkDays` and `readHolidays`, however, write straight into `calendar.workDays` and `calendar.holidays`, so a failed read may leave them half-written. I'll parse into locals and assign only on success.

One edge case: an enabled calendar whose work days all read as false is marked unreadable. Its draft then has no work days, and the dialog has to cope with that. The panel logic and the dialog call in the main form also need to change. I should check that `setCalendar` clears `m_keptAsRead`, so the draft stops being used afterwards. A test should write a section with DayStart=abc and check two things. First, the panel shows the unreadable text. Second, the dialog shows the default start, the read end time, the work days and the holidays, and after OK the calendar is enabled again and the panel's tooltip is empty.